Picture-frame and table-cell borders in RTF output come out wrong. They use the engine's current pen rather than the pen the item was drawn with, so a cell's pen set in OnCellDraw is ignored. Side keywords are also written for the sides that are not drawn, and after the description. Each drawn side should get its own correct border, and a frame with no drawn sides should get none.

Today FrameBorder returns nothing for a clear pen. Otherwise it picks a style word, then appends \brdrw and \brdrcf from TkqCustomDocumentEngine::Pen(), not from the Pen argument. That engine pen may have changed since the item was drawn, and for a table cell it is not the pen OnCellDraw adjusted. When a frame is given, it then adds \brdrt, \brdrr and the rest for each side whose Draw flag is false, which inverts the meaning. Readers also give a border's style, width and colour to the side named before them, so the side keywords have to come first.

I'll take the width and colour from Pen itself. With a frame, I'll build the description once and emit side keyword plus description for each drawn side. A frame that draws no side returns nothing early, before ColorIndex runs, so its colour never enters the colour table. Without a frame, the bare description stays the result; the cell-border writer probably relies on that, which I still need to check. The header comment needs updating to match.

The test should give one cell a red, width-2 pen and check for \brdrw30\brdrcf3. It should also check that the next cell keeps \brdrw15\brdrcf1. The yellow shading index shifts from 3 to 4, because red now takes 3.